The read-only target folder check in our save tests depends on who runs them. As root it is skipped, and as a normal user it changes folder permissions on disk. I want save-fault coverage that behaves the same for any user, without this privilege-dependent variant.

Right now `expectReadOnlyFolderKeepsFile` sets the target's parent folder to 0555 and calls the save action. It then sets the folder back to 0755 and expects three things: the save fails, a message is given, and the bytes at `path` are unchanged. Because root can write into read-only folders, `runningAsRoot` checks `geteuid() == 0`, and `VARGAZE_SKIP_READ_ONLY_AS_ROOT` calls `GTEST_SKIP` in that case. So under root, whatever comes after the macro in a test never runs. The helper also touches real permissions: if the save throws, the folder stays 0555. Making the skip smarter would not fix the root problem, because the variant still only proves something for non-root users.

I'm taking out the helper, `runningAsRoot` and the macro together, and leaving `expectPipeRefused` and the other fault helpers alone. Every test that calls the helper or the macro probably needs to drop those calls, and a build will show any I miss. The remaining fault variants should still confirm that a refused save returns false, gives a non-empty message and leaves the old file byte-for-byte intact.